The file dialogs for reference (.prm) and comparison (.cmp) files always show their filter text in Danish/English as hard-coded, even when the application runs in another language. The filter descriptions should follow the windows' chosen language, like the other messages now being translated.

Today the header holds kPrmFilter and kCmpFilter as inline const QString values built with QStringLiteral. Being namespace-scope constants, they are fixed once, probably before any translator is installed, so they can never be translated even if wrapped in a translate call. That is why I turn them into small inline functions that call QCoreApplication::translate with the "TVindraMain" context each time a dialog opens. I use that context so they share it with the dialog messages in the reference and comparison code. The header then needs QCoreApplication included. The "|*.prm" and "|*.cmp" patterns sit inside the translatable source text, so translators must keep that suffix intact.

Every caller must switch from the constants to the function calls: LoadPRMFile, and the save and open comparison paths. A test should check that, with no translator loaded, the functions return exactly the old texts, and that an installed translator changes the description.